Callers of the resource loaders (loadString, loadImage, loadBitmap) and of similar window calls can ignore the success result without any warning, so failed loads go unnoticed. The compiler should flag a discarded result, and places that ignore it on purpose should say so.

These loaders currently return bool: loadImage is documented to be false when there is no such image or it is not a readable PNG. Yet callers such as UiApplication::createInterface, PluginWindow::openWindow, the tray icon setup and the static control all call loadImage and throw the result away. They then test whether the Surface is empty. That check is fine, but nothing stops a new caller from forgetting to check at all. I am marking loadString, loadImage and loadBitmap [[nodiscard]], not changing the return type to an optional or an exception, so the interface stays the same for existing callers. The same marking goes on the window API (registerClass, createWindow, destroyWindow, setWindowPos and others) and on the headless snapshot and savePng.

Find-style lookups like findString and findImage return pointers and stay unmarked. Every call site that ignores a result on purpose now needs an explicit (void) cast, ideally with a comment where the reason isn't obvious, such as a tray that may have already dropped the icon. The real test is a warning-clean build. It should show no remaining discarded-result warnings and should warn on a bare loadImage call.